A session that begins by importing a data file through the import dialog cannot be replayed from its saved recipe, either in the window or in the batch. Replay only knows plain loads: it sets the count field and loads the file, and it ignores how the file was imported. An imported session should replay to the same result as the original, without asking again for the choices the user already made. That lets such work be repeated and checked.

At present the main window builds ImportCommand before RecipeCommands, so the import has no way to record anything into the session recorder. The replay callback in RunCommand receives only a count string and a file name. It writes the count into EdtN and calls LoadFile, which treats every input as a plain load. A recipe that came from an import therefore loses the column, format and extension choices. The fix has two sides. First, the import has to report its choices to the recorder. For that I construct ImportCommand after RecipeCommands and pass recipes_->Recorder(). Second, the replay callback has to receive the whole recipe::Recipe instead of just the count. When r.input.import is not empty, it turns those name/text pairs into importer choices through recipe::ImportChoicesOf and calls import_->ImportWith with the file name and loadDialogBytes_. That path skips the dialog, and it also skips the count field, because the grid comes from the import. Otherwise the old plain-load path stays as it is.

I reuse ImportCommand for replay rather than writing a separate loader in the window, so the shading, the source description and the recording stay the same as in a live import. ImportChoicesOf throws RecipeError on a bad choice name or value. The replay wrapper probably needs a check that it turns that error into the status message. A test should import a short CSV extended onto a larger grid, run a few steps and save the result, the signal and the recipe. It should then check that the recipe holds the import choices and the grid count, and that both the batch and the window replay reproduce the saved files byte for byte.